Our test fake of the identity provider hands out authorization codes, code verifiers and access, refresh and ID tokens, but tests cannot see those values afterwards. We need tests to be able to read every such value the fake handled, so they can check that none of them ends up in any log.

Right now the fake backend's Server only keeps requests: `record` appends each request to `requests_` and to `requests.jsonl`. A test can't prove the engine's logs are free of secrets without knowing the exact strings that crossed the provider. Scraping `requests_` afterwards is fragile. Codes appear in the authorize redirect's Location header and in token request forms, and tokens appear in response bodies and in request forms. So I'll collect the secrets where `handle` already has both the request and the response. I'll keep them in `secrets_`, deduplicated through a `secretValues_` set, and mirror them to a `secrets.jsonl` stream.

Some edge cases need care. Empty values are skipped. The code must be cut at the next '&'. Tokens minted through `/_fake/tokens` go through `control` rather than the normal path, so that call needs its own hook. Bodies that aren't JSON must be ignored. The new members need the existing mutex, and `<set>` may still need including. Tests should fetch the list and check that each value appears only once, oldest first.